Several blocklist actions on the Mac screen act on lists that may never have been read. If loading the custom rules, the blocked services or lockdown state fails, or is still under way, the user can still add, remove, toggle, reschedule or reassign entries, or flip lockdown. Those changes then rest on an empty or default picture. A pushed rule list or a lockdown switch can silently wipe or invert what is really stored. Each such action should refuse plainly, tell the user the blocklist hasn't loaded yet, and try the load again.

Today only `toggleEntry` has any guard of this kind. It returns early when there is no device id or when `m_devicesLoaded` is false, because switching an entry off for this computer without the other devices' list would switch it off everywhere. Nothing checks whether the rules or services themselves were read. `setEntryDevices`, `removeEntry` and `setEntrySchedule` only check that the entry has an id. `addRule` scans `m_rules` for duplicates. `addService` scans `m_blockedServices`. `toggleLockdown` only checks that a toggle isn't already running. After a failed load those lists are empty, and the rule list is pushed whole. So adding one rule could replace everything stored with that one rule, and lockdown would flip from its default false rather than from what is stored.

I am replacing the single devices flag with per-load state for rules, services, devices and lockdown. Each action then asks one helper, `refuseUnread`, before doing anything. When the load has not succeeded, it sets the shared "hasn't loaded yet" message, starts `reloadMissing`, and makes the action stop. The entry templates reach the right state through `Twin<Entry>::loadState`, so rules and services share one code path. I could have kept scattering bools like `m_devicesLoaded` per action, but that is how the gap arose. One predicate tied to each list keeps the rule "a change is built only from lists that were read" in one place. It also lets a refusal clear itself once the load succeeds.

Order matters in a few places. In `toggleEntry` I split the device-id check from the load checks, so a missing id stays a silent return and doesn't trigger the not-loaded message. There the entry's own list and the devices list both must be read. In `addRule` the refusal goes after the domain validation, including the check for domains Quelmo needs, so those more specific errors still win. It goes before the duplicate scan, which is meaningless on an unread list. In `addService` it joins the existing early-return guard ahead of the duplicate loop. `toggleLockdown` needs the rules, because the push carries the domains. It needs the lockdown state only when a `device_id` is stored, probably because lockdown isn't read per device otherwise. That condition still deserves a look.

"Loaded" means read at least once this session. A later reload that fails does not block changes that rest on what was already read. `clear()` must reset all four states so a new session starts unread.

Tests should pin down the following. With a failed rules load, `addRule` returns false, sets the not-loaded message, writes nothing and starts a reload. With a failed services load, remove, schedule and device actions on a service do nothing. Lockdown does not flip when the lockdown state was never read. After a successful reload the same actions go through and the message is gone.